In the loads table, the current row is lost or left pointing past the end when rows are deleted or an insert is undone. Home, End, Ctrl+Home and Ctrl+End also do not move the way they do in a spreadsheet. Both make keyboard editing of the table awkward.

The helpers here already give me ChangedLoadRows, which reports where two load lists start to differ, and RowsActedOn for selections. Nothing yet decides where the current row should sit after the loads change. I want a pure function of before, after and current. When rows are removed, the current row moves to the place of the first removed row, taken from ChangedLoadRows(...).head. That place can lie past the old current row, so the smaller of the two is taken, which also covers the case where the current row was deleted. The result is then clamped to the new last row, which handles removal at the tail. A current of -1 counts as row 0, and an empty table gives -1. Growth or same size keeps the index.

Jumps go in a second pure function that returns a FormCell. Home and End stay on the row, clamped to the last row, and go to kStart and kDescription, never the computed column. The table jumps use row 0 or the last row, and -1 when there are no rows. Tests should pin down deletion at the head, middle and tail, an undone insert, an emptied table, and each jump on an empty table. The key handling that calls these still needs wiring.